The chat log window, when scrolled to its newest line, often shows its top line cut in half, with only the lower part of the text visible at the window's upper edge. That looks broken and is hard to read. At the end of the log, the view should always begin with a whole line, even as the window is resized or the log grows. The UI checks should catch any read-only text view that cuts its top line this way.

The view is a QTextBrowser subclass. At the end of a document its top edge falls wherever the document height minus the viewport height puts it, and that is usually partway through a line. Scrolling by whole lines cannot fix this, because the maximum scroll position is set by those pixel sizes. My plan is to give the view a top viewport margin equal to the part of that line the view would cut. The view then starts at the next line, and the band above it is filled with the Base palette role so it looks like page background. To find the cut line I hit-test the document layout at the would-be top, then walk that block's QTextLayout lines.

The margin has to be recomputed whenever documentSizeChanged fires, on resize, and after ShowBytes. If the view was at the end before the margin changes, I scroll back to the new maximum. If the margin already equals the band, I stop there so it doesn't loop with the layout. A half-pixel tolerance keeps a line that begins exactly at the top from counting as cut. Only views that opt in are affected, so the chat log form calls SetWholeTopLine.

The per-window TopLineWhole check on SysLog and DBCLog should become a general fault, checked only on read-only views that are scrolled to the end and actually scroll. It should probe one pixel down so that a line starting exactly at the edge doesn't read as the line above it.